A paired phone can be locked out. Every connection counts toward one shared cap, so anyone on the network who opens enough connections and leaves them idle fills it, and the phone holding the pairing token is refused. Kept-alive connections also hold their places as long as a fresh one does. Requests are accepted whatever their Host header says. When the page's WebSocket does not open, it cannot tell a rejected token from a server that is down. Token holders should always get in, requests should have to name this server, and the page should be able to ask whether its token still works.

Today each HttpSession builds a ConnectionSlot from the server alone. That slot only increments and decrements a single openConnections count checked against kMaxConnections. Every read, first or later, gets kRequestTime. RefusalOf checks the token and then compares Origin with the scheme plus whatever Host the client sent. So Host is never checked against where the connection actually arrived, and a connection that knows nothing counts the same as the paired phone.

Refusing new connections once the cap is full is the wrong answer, because the phone may be the one turned away. I'll make room instead. The oldest connection that has not shown the token gives way, and token holders never do. The slot therefore needs the service (each listener keeps its own list), the socket (for the peer address, used by the per-address limit), whether the token was already shown, and a callback that ends the connection. For HttpSession that callback is CloseNow, which closes the lowest layer at once. Once Upgrade has moved stream_ into the controller session, though, there is nothing here to close, so a handedOn_ flag makes CloseNow a no-op after the handover. Closing under a pending async_read completes it with operation_aborted. That is an eviction, not a bad request, so OnRequest must stop reporting it through events.Refused.

A session counts as holding the token only after RefusalOf passes, so I call slot_.ShowedToken() in Upgrade, Input and the new pairing check. A wrong token, or a request that is refused, leaves the connection a stranger that can be evicted.

Idle keep-alive connections are the cheapest way to hold places. After a response has been written, answered_ is set, and the next ReadRequest waits kKeepAliveTime instead of kRequestTime. A first request still gets the full time a slow phone may need.

For the Host check, RefusalOf needs the local endpoint. I capture local_ with LocalOf, which takes an error_code so it doesn't throw, the same way peer_ is captured. Initialization follows declaration order, so local_ must be declared before stream_ to be read while the socket is still ours. The same holds for slot_, which reads the socket. I'm adding a GET /pairing route as well. It runs the same RefusalOf and answers 204 when the token still pairs and 403 when it does not, and it records a refusal like the other paths. It sits ahead of the GET-only fallback. The page script probably needs a change to call it when its WebSocket fails, and the listener code that constructs slots and the controller session's own slot still need a look under the new ConnectionSlot signature.

Tests should cover these cases. With strangers at the limit, a new connection evicts the oldest stranger and leaves token holders alone, and the per-address limit works the same way. A Host that names the local address with its port passes, a bare address passes only on the scheme's default port, localhost passes only on loopback, and any other name is refused. An Origin naming the same server passes, and one naming another does not. /pairing returns 204 or 403, and a second request on a kept-alive connection times out after the shorter wait. Evicting a connection that has already been handed over must not touch the moved stream, and an evicted read must not be logged as a bad request.